The week-rows lookup builds its SQL with the column names DATE and TAG_ID typed as string literals, both in the query that opens the recordset and in the FindFirst filter. Column names are kept in one shared place elsewhere in the code base, and this spot does not use it. A schema rename could therefore silently break this lookup. It should name its columns the same way the rest of the code does, with unchanged behaviour.

Right now WeekRows opens a snapshot recordset with "SELECT * FROM table WHERE DATE IN (...) AND TAG_ID IN (...)". It binds the day keys and tag ids as parameters. DayValue then calls FindFirst with "TAG_ID = n AND DATE = 'key'". Both strings spell the column names by hand. The same cleanup is going on in the bench and demo code, which builds column lists from col:: and tbl:: constants. So I include core/schema_names.h and splice in col::kDate and col::kTagId. The table name already comes in as a parameter, so it stays as it is.

The one C++ catch is in the FindFirst argument. It starts with a const char* constant, so I wrap the first piece in std::string before concatenating, or the + would try to add two pointers and fail to compile. In the constructor the expression already starts from a std::string, so that is fine. The produced SQL must stay byte-for-byte the same, spaces around " = " and " IN (" included. A test should check that DayValue still returns the stored value for a matching tag and day, and an empty string when there is no match or no rows.